Today a damaged packet counts as corrupt but not as lost. So "received + lost" does not add up to the packets sent, and tests carry a special "+ corrupt" term to balance the books. A damaged packet never arrives intact, so it should count as lost as well as corrupt. Then received plus lost covers every packet, and the lost figure means what users expect.

Right now the end-to-end check in expectExact says lost equals the simulator's dropped, overflow, outage_dropped and disconnected counts, plus whatever never reached the simulator (count minus packets). The balance check needs received + lost + corrupt to equal count. Corrupt sits beside lost as a third bucket. That is odd for a packet the receiver could not use, and it makes lost undercount what went missing. I want corrupt to be a subset of lost: a damaged packet is reported in both. The corrupt figure still matches the simulator's corrupted count one-to-one, so no information is lost. Keeping a separate third bucket would just spread the special case into every consumer of the figures.

In this test, corrupted joins the sum that predicts lost, and the balance becomes received + lost == count. The corrupt, duplicated, reordered and skipped_bytes checks stay as they are. The same rule has to hold where the tester's figures are checked against the simulator counts. The measure unit tests that split corrupt from lost need new expectations too: the stream-framing case where packet 3 is damaged, and the datagram case where an empty datagram stands for packet 7. The counting code in measure probably needs the matching change. Tests should pin down that lost includes corrupted and that received + lost alone covers every packet.